When I click an image in the browser and then click or arrow to another before its preview finishes, the first frame keeps decoding while the second one starts. With large files the two decodes overlap, so memory briefly holds two files' weight, and repeated fast clicks make it worse. A superseded preview should stop as soon as it can. Where it cannot stop (a JPEG 2000 frame runs to its end), the newer preview should wait for it to finish before starting. The preview shown must still be the newest one, and the window must stay responsive throughout.

Today each preview job carries a generation number. When its thread picks it up, it checks under the shared mutex whether it is still the wanted generation. If it is, it calls `work()` to the end; afterwards it posts the result only if it is still wanted. A job that is superseded after it started has no way to learn that. It finishes its whole decode, and its result is simply thrown away off the window's thread. Meanwhile `Start` launches the newer job straight away while `running` is below `kThreads`, so two decodes can run at once. The limit is also per `PreviewWork` object, so several previews in the program can overlap as well.

I need two things: a way to tell a running work to stop, and a rule that no new work begins while a superseded one is still running. For the first, each job gets its own shared state holding an atomic stop flag, and the work receives that flag. The decoding side can then check it between frames, or inside a JPEG frame, and give up. `Start`, `Drop` and the destructor all mark every launched job as superseded, so I keep a list of launched states under the shared mutex. A job enters that list when it is committed to launch and leaves it when its thread ends. A queued `waiting` job is never in the list; it is just replaced or dropped as before.

For the second, the rule has to span every preview in the program, so a process-wide gate is right: a static mutex, a condition variable, and a count of abandoned works still working. I would rather not block in `Start`, because that runs on the window's thread. The waiting happens on the worker thread instead, before the work runs. A new work waits until the count is zero. It also stops waiting once it is itself superseded, which is why `Abandon` notifies every waiter. That way a run of fast clicks never leaves a chain of stale works queued behind one slow frame.

The edge cases sit in the bookkeeping. A work is counted only if it is superseded while it is past the gate, which is what `inBody` records. A work abandoned before it entered holds no weight; its `Enter` sees the stop flag and returns false. One abandoned after `Leave` is not counted at all. The `exchange` on the stop flag makes a second abandon a no-op, and `counted` makes sure `Leave` decrements only what was counted. `Leave` has to run after the try block so that a `bad_alloc` still releases the gate. When posting, I also check `stop`: a work that bailed out may hand back a partial or empty result, and it must never be shown.

The hook's boolean becomes a stage: starts, ends, and a new "waits". The waits stage fires only when a work is about to block at the gate, not when it was already stopped. The `Work` type in the header now takes the stop flag. The callers that build preview works need to pass it down into the file's read and decode stop, so `DecodeAllFrames` and `OpenPreview` have to honour it.

The browser test should hold a first frame's decode, move to the next image, and check three things: the new preview reports that it waited, no second frame decodes while the first is held, and once the first is released the shown preview is the newer one's, with each image decoded once. Closing the browser while a frame decodes must still not wait for it.